The Frame has a button for drawing the mass histogram, but clicking it does nothing, so students cannot see the masses they have collected. Clicking it should show the histogram, with its title and entry count, in a "My histogram" tab on the right side of the browser. It should also enable the save buttons. Clicking again should redraw in the same tab. If the user has closed that tab, a fresh one should open.

Frame already fills `a`, the mass histogram, through Calculate and Continue, and SaveHist writes it to a file. Nothing connects fTextButton1442 to a slot, though, and Frame keeps no handle to a canvas. I am adding a Draw slot and wiring the button's clicked signal to it. Draw enables fTextButton1442 and fTextButton758. It then either creates a "HistCanvas" in a new right-side tab or raises the existing tab and redraws into it. After drawing, the canvas is made non-editable again.

The tricky part is that closing the tab deletes the canvas. So I hold it in a QPointer, which goes null when the canvas is destroyed, rather than in a raw pointer or a unique_ptr that would dangle or double-delete. I check both browser_->hasTab and the pointer. The shared drawing step, which draws the histogram, its title and the "Entries" text, goes in a private helper so both branches use it. The test accessor needs histCanvas(). Tests should pin down three things: one tab on repeated clicks, a new canvas after the tab is closed, and the save button being enabled.